The Simplified Chinese refusal notices read awkwardly. They nest parentheses inside parentheses, and the byte counts appear as bare "（%1 / %2 字节）" asides. This happens, for example, when a camera parameter file is too short for the older layout. The wording should be natural Chinese that says plainly how many bytes the file has and how many were expected.

The refusal reasons sit in kRefusalStrings tables. Their Chinese texts carry full-width parentheses copied from the English layout, for example "没有参数文件头，且按旧格式又太短（%1 字节）" and "版本 %1 的参数块不完整（%2 / %3 字节）". The notice itself wraps the reason in parentheses as well: "未被采用（…）". The result is "（40 字节））", which is clumsy. I will rewrite the reasons as comma-separated clauses, such as "且只有 %1 字节，不够旧格式的长度" and "只有 %2 字节，应为 %3 字节". The "not a regular file" reason drops its inner parentheses the same way. I am keeping the English strings and the %n placeholders unchanged, so the numbers are still filled in as before.

Tests that compare exact Chinese output have to follow the new wording. That includes the camera parameter notice test for the 40-byte short case and the GigE open-settings cases for fifo, /dev/zero and /dev/urandom. The tests should pin down the full sentence, including that no doubled closing parenthesis remains. Other tests that quote these Chinese strings still need a look.